Filling a song row from the collection list always builds a brand-new SongRow and returns it. Callers that already hold a row, such as one being reused while refreshing or re-filtering the view, cannot refill it in place and have to construct and copy a whole new object. We want a way to populate an existing row from a given song index, with the result identical to today's rows.

Today RowOfSong takes a CollectionList and an index, reads each field through a small lambda over songs.Value(i, field), and aggregate-initialises a SongRow from eleven values in positional order: title, artist, album, duration, year, genre, comment, file name, folder, collection and new flag. That works when a fresh value is wanted, but a caller that already has a row in hand has no way to refill it. The positional initialiser also silently depends on SongRow's member order.

I plan to move the field copying into a function that takes the row by reference and assigns each member by name. RowOfSong then default-constructs a row and delegates to it, so both paths share one mapping and cannot drift apart. Named assignment removes the dependence on declaration order, but SongRow now has to be default-constructible. Every field gets overwritten, so nothing stale carries over from an earlier song. That is worth checking if SongRow ever gains members that this function does not set. A test should fill a row from one index, refill the same row from another index, and check that every field matches what RowOfSong returns for the second index.